A recent file whose path ends in a blank and is just under the ini file's value limit is silently dropped from the saved recent-files list. The quotes added around it push it over the limit, though it would read back whole. Such paths should be kept.

Today RecentFiles::Save builds the stored form with ValueOf and hands that to FitsTheFile. For a path ending in a blank, that form is probably wrapped in quotes, so it is longer than the path itself. The limit is meant to protect what comes back on Load, and the quotes are taken off on the way back in. Measuring the quoted form therefore drops paths that would round-trip fine. I'll have FitsTheFile judge the bare path and still write ValueOf(path). The other fix, raising the limit by the quote length, would only be right for quoted values, so I'd rather not do it.

The test should add a path ending in a blank whose length is kMaxValueLength − 1. Its quoted form then goes past the limit. The test should show it comes back first and intact, with the others still in order. The 300-character path must still be left out.